A listing's status and kind are free-form strings such as "sold" or "live". A typo in a comparison or assignment compiles fine and silently misbehaves. Status and kind should be a closed set of values the compiler checks. The text forms posts and records use must stay unchanged.

Today `book::Listing` holds `status` and `kind` as `std::string`. The reducer sets `status` to literals like "live", "cancelled", "force_cancelled" and "sold", and the report counter compares against literals like "sold", "cancelled", "expired" and "live". Tests build listings by writing `book[0].status = "sold"` or passing a `const char*` default of "live". Nothing ties these spellings together, so a misspelled status would just never match. I'll make both fields scoped enums: `Live` is the default for status and `Token` for kind. I'll add helpers that convert to and from the text posts carry. I won't keep the strings and merely add constants, because constants still let any arbitrary string through.

Every site that assigns or compares status or kind has to follow: the reducer, the report loop, and the test helpers and fixtures. In this test file, the book-job tests that mark listings sold, cancelled or live switch to the enum values. Their expectations about reserves and closed listings should not change. Any code that serializes status or kind probably needs the text helpers, and that still needs a look.